Indexing a huge model today quietly loses data. Once the record table reaches its limit, further records are dropped without notice. The reference list has no check at all, so past 32 bits the positions stored in records wrap. Either way the caller gets an index that looks valid but is wrong. Such a model should fail with a clear error instead. The body scanner's inner loop is also the hot path of indexing and should cost less CPU per byte. The bench should report user CPU time so that cost can be seen.

The lexer stores each record as an EntityRec holding a 32-bit reference start and a 32-bit count into m_.refs. When m_.entities.size() reaches kNoEntity - 1, end_record returns early. That is the same silent return used for a record longer than 0xFFFFFFFFu. The record vanishes and indexing carries on. end_ref pushes into m_.refs with no bound, so past 0xFFFFFFFF entries the static_cast<std::uint32_t> on ref_start_ and on the count truncates. Later records then point at the wrong references. Both cases produce a plausible but corrupt index, which is worse than an error.

I give the lexer a sticky too_large_ flag with an accessor. It is set when the entity table is full and when m_.refs.size() has already reached 0xFFFFFFFFu. In that second case the reference is not pushed. index_entities checks the flag after the reader is closed and before lexer.finish(), and returns a failure saying the model has more than 4,294,967,294 records or references. I keep the over-long single record as a skip rather than an error, since only that one record's length field is exceeded. I set a flag instead of stopping feed early because feed has no error path, and one check at the end is cheaper than a branch in the hot loop.

For speed, the Body phase currently re-tests in_ref_ and in_string_ on every pass of its loop. It jumps through a switch and reads phase_ after every significant byte, and it updates depth_ as a member. In the Type phase, writes into type_ through a char pointer may alias any member, so the compiler probably reloads type_len_ on every byte. I move type_len_ into a local while copying and store it back once at the end. In Body, resuming a reference or string cut by the previous buffer happens once, before the loop. Inside the loop, depth is a local and strings are skipped with memchr. Reference digits are consumed in place, and end_ref runs as soon as a non-digit follows. A top-level semicolon calls end_record and breaks straight out. That replaces the old phase_ check, since end_record always switches to Normal. depth_ is written back after the loop.

The edge cases are buffer boundaries. If a quote has no closing quote in the buffer, in_string_ is set and the scan stops. If a reference runs to the end of the buffer, in_ref_ is set with ref_val_ and ref_nested_ already stored, and the next feed resumes digit accumulation. ref_nested_ still means the depth was at least 2 when the hash appeared. If the resumed string ends exactly at the buffer end, the loop simply doesn't run, which is fine. The byte after a reference's digits still goes through normal classification, as before.

To see the cost apart from I/O, the bench's index and split lines should also print user CPU seconds from getrusage. Wall time and peak RSS alone mostly reflect page and file work.

Tests should pin the boundary behaviour. That means a reference split across two feed calls, including a split right after the hash. It also means a string split across buffers that contains semicolons and parentheses, and nested-list references at depth two keeping the nested bit. Records and reference ranges must come out the same whether the input is fed whole or byte by byte. The too-large paths can't be reached cheaply with real data. Probably only the accessor and error message can be checked, unless the limits can be lowered for tests.